Opening a project file is checked and loaded in two places: `LerProjeto(projeto, caminho)` and the batch code's `LerProjetoUmaVez`. They can drift apart. They already differ in how they treat a path they cannot access, and in the out-of-memory message. Both should load the project document the same way and report the same errors.

`LerProjeto` taking a path checks the path with `is_regular_file`, `is_directory` and `exists`. Those throwing calls throw `std::filesystem::filesystem_error` for a path they cannot access, so an inaccessible path escapes as that error instead of reaching `Carregar`. `LerProjetoUmaVez` in the batch code uses `fs::status` with an error_code. There, a permission problem falls through so that `Carregar` reports the real cause, and `bad_alloc` becomes an `EMorvendo` with its own text instead of `SemMemoria`. The batch copy exists only because it needs the intact document as well as the project, so it could not reuse `LerProjeto`.

I'll move the status-based checks and `Carregar` into one declared function that returns the loaded `TArquivoIni` and converts `bad_alloc` through `SemMemoria`. Both the path overload of `LerProjeto` and `LerProjetoUmaVez` will call it. I'm keeping the `fs::status` variant rather than the `is_*` one, since it preserves the reason when access is denied. `LerProjetoUmaVez` then copies the document before `LerProjeto` works on the copy.

Tests should cover a missing path, a folder, a non-regular file, and an unreadable file whose error comes from the read. They should check the same messages through both entry points.